The AVX-512 Big5 decoder's lookup path for blocks with many double-byte characters spreads its table reads too widely. A single-byte character, such as ASCII between Chinese characters, is looked up under an index that also includes whatever byte follows it. These reads therefore land all over the large table and waste cache. Such characters should hit a small, compact part of the table, with identical decoded output.

When `__builtin_popcountll(leads)` reaches `kManyCodes`, the current code builds a 16-bit word at every position with `_mm512_permutex2var_epi8(bytes, wordIndex[...], next)`, pairing each byte with its successor. It compresses the words at character starts (`starts0`, `starts1`) into `words` and reads `kBig5WordToUnicode[words[k]]`. That pairing is right for a lead byte, but a start that is not a lead also carries an arbitrary following byte in its word. Every single-byte character then indexes a different, effectively random slot of the table. With mixed text that means many cache misses for characters that only depend on one byte.

My fix is to blend per 16-bit lane using the `leads` mask split into two `__mmask32` halves. Lead positions keep the permuted pair, and all other positions take the byte zero-extended with `_mm512_cvtepu8_epi16` from `low`/`high`, which are probably the two 32-byte halves of the block. Compression and the store offsets by `count0` stay as they are, so only the word values change. Doing it in-register is cheaper than fixing up words in the scalar loop. This relies on the first entries of `kBig5WordToUnicode`, those whose second byte is zero, mapping each non-lead byte correctly, including invalid lone bytes that need a replacement result. I still need to check how the table is generated. Tests should compare this path against the scalar decoder on blocks above the threshold where single bytes are followed by every possible byte value.